Function names in the project follow two conventions. Some functions start with an uppercase letter, like FormatFixed, RenderPdfPage and ParsePlaceTexts. Others start with a lowercase letter, like the helpers in the fixed-point number formatter and many methods and test helpers elsewhere. The project should use one convention: every function and method name starts with an uppercase letter. Behaviour must not change. Call sites must be updated so everything still builds.

In the number-formatting file, FormatFixed already follows the uppercase style. Its three file-local helpers do not: shortestDigits finds the shortest decimal text that reads back as the magnitude, roundedFixed keeps a set number of decimals and rounds half away from zero, and nonFinite gives the text for NaN and infinities. I am only renaming these three to ShortestDigits, RoundedFixed and NonFinite and updating the calls inside FormatFixed. Their bodies stay exactly as they are, and so does FormatFixed's rule that a value rounding to zero is written without a sign. A purely mechanical rename keeps the review easy and carries no risk of changing behaviour. Because the helpers are local to this file, nothing outside it refers to them.

The same rename runs across the rest of the project in one pass. It covers SingleInstance::TryAcquire and DefaultLockPath on both platforms, the test helpers ReadFile and WriteFile, Program::Launcher, Windows and Window, and PlaceTexts::Count, Name and Detail. Overrides in the motion windows need care: their base class declarations and every override have to be renamed together, or the override keyword will stop compiling. I still need to check every call site, including the snapshot tool, the monkey test and the PDF helpers. No new test is needed. The existing formatting and place-text tests should pass unchanged apart from the renamed calls, and they confirm that behaviour is the same.